The UDP endpoint's keyed datagram transform is done one datagram at a time, on both receive and send, even though datagrams already arrive in recvmmsg batches and leave in send batches. Each call works from the raw key string again, so with a key set the cost per datagram is noticeably higher than it needs to be on a busy path. I want keyed traffic transformed a whole batch at a time. The bytes on the wire must stay exactly the same for every key length and datagram size, including datagrams too short to carry a salt. The silent mode and the receive count must behave as they do today.

Right now `QuicUdpEndpoint` holds the key as an `std::optional<std::string>`. On receive it calls the cipher's free function on each GRO segment just before handing it to `fn`. `Commit` transforms each slot as it is queued, and `SendNow` transforms its single datagram. So every datagram pays for the key setup again. The test's reference form hashes the key together with the datagram's last 8 bytes. The key part of that hash is identical every time, and only the salt varies. Also, nothing can use the fact that there are many datagrams in hand at once.

I plan to replace the string with a keyed cipher object that is built once in the constructor. That is why the constructor has to `emplace` from `*key` and can no longer just move the string. The object needs two operations. `Apply` handles one span and covers `SendNow`. `ApplyEach` takes a span of spans, so it can work on several digests side by side. Because the member type now comes from the cipher header, that include belongs in the endpoint's header, and the source file no longer needs it directly.

On receive, I stop calling `fn` inside the segment loop. For each recvmmsg call I clear two member vectors, `received_` and `received_from_`. Then I collect a byte span and a pointer to `from[i]` for every segment, transform them all in one `ApplyEach`, and only after that call `fn` in order. Pointers into `from` are fine because they are used before the next recvmmsg overwrites them. Keeping the vectors as members avoids allocating on every call. `total` now goes up by the batch size whether or not the endpoint is silent, which matches today's `++total` that sits before the silent check. When silent, nothing is transformed or delivered, the same as now.

On send, I move the transform out of `Commit` into `Flush`. There I build a fixed `std::array` of `kBatch` spans over `out_[i]` with length `out_len_[i]` and pass the first `count_` of them to `ApplyEach`. When silent, `count_` is already zeroed before this step, so the `count_ > 0` guard skips the work. A consequence is that slots stay plain until flush. `Commit` still flushes when the batch fills, so every queued datagram is still transformed exactly once before `SendFrom` reads it. I should check whether anything else reads `out_` between `Commit` and `Flush`. I also update the header comment on `Slot` to say the batch is transformed when it goes.

The batched path must be byte-identical to the single-datagram path. The cases that matter are datagrams of 8 bytes or fewer, which the reference leaves alone. Zero-length datagrams must be harmless inside a batch. Key lengths near the hash's 64-byte block edges matter, because the salt may land in the first block or spill into a second. Batch sizes below, equal to and above however many digests the batch path computes together also need coverage.

The test should cover that grid. For each key length in a list around 55/56/57, 63/64/65, 119–121 and so on, each batch size in a list from 1 up to 64, and a mix of datagram sizes including 0, 1, 8 and 9, it checks that `ApplyEach` gives both the reference result and the one-at-a-time result for every datagram. It should also check that applying the batch a second time restores the plain bytes.